Rendering sound from level channels costs too much when a program toggles levels often, for example a speaker or DAC driven thousands of times per second. Each level change does its integration work at the moment it is set. Averaging, filtering and DC blocking then each run as separate passes over every block, and silent channels still get processed. I want rendering to be noticeably cheaper in these cases while the 16-bit output stays bit-for-bit what it is today. That holds however many changes arrive between two renders and whether or not the processor has AVX.

Today `LevelChannel::Set` is declared out of line. From the private `IntegrateTo(when_ticks)`, which adds the held level over [since_, when) to the areas, Set probably integrates on every call, with `GrowThenIntegrateTo` as the slow path when the area vector needs room. Each change therefore pays for a non-inlined call, the index arithmetic, and a check on area growth. The mixer then averages areas into floats, filters them in place, sums the channels and runs the DC blocker, each as its own pass.

I want Set to be trivial and inline. It stores `level_` and appends a `Change{when_ticks, level}` to a fixed array of `kNotedChanges` (512) entries. The mixer integrates all noted changes in one tight loop when it renders, through `IntegrateChangesTo(now)`. That loop keeps the growth check and the since bookkeeping in registers for the whole run. This makes `level()` and the integrated level two different things, so I add `held_`, the level integrated up to `since_units_` and held from there. `level_` stays the level after the last change. When the array is full, `IntegrateChanges` (noinline, marked unlikely) integrates up to the last noted change and empties the notes. This bounds memory without growing a vector on the hot path. `GrowThenIntegrateTo` goes away, and `GrowAreas` remains the cold path.

The early flush is the risky edge case. Integrating part of the way and then continuing has to produce the same areas as one pass. That only holds where the split falls on a boundary whose double area is exact, so the test uses levels of n/128 held over whole timer clocks. Changes must still never come earlier than previous ones, and the array relies on that ordering. I also add `SkipSilenceTo`. A channel that has held 0 since before the previous render, with nothing noted, contributes nothing. It only needs its since_units_, since_part_ and first index moved to where a render would leave them. It must answer false and touch nothing otherwise, or the filter state would drift.

For the passes, I give `AudioFilter` a virtual `ProcessAverages(areas, units, out)`. The default writes `static_cast<float>(areas[i] / units)` and calls Process, so every filter keeps its exact bits. The single-section Butterworth overrides it with a fused loop that rounds each average to float and steps a local copy of the biquad. That is the same operations in the same order, so the bits are identical. I considered folding the DC blocker into the channel sum instead. Keeping it separate but passing a `base` is simpler: settled channels contribute a constant, and BlockDirectCurrent computes base + samples[i] inline rather than the mixer adding the constant in a separate pass. The DC recursion keeps its state in locals so stores cannot alias it.

For AVX, both loops are compiled a second time with target("avx"). The three-operand forms save register moves, and FMA stays off so that no multiply-add is contracted and the rounding does not change. The mixer needs a constructor to detect AVX once into `avx_`. The filter probably needs the same flag. HasAvx returns false off x86-64.

The tests should pin down three things. A fused line-out filter must match averaging into floats and then Process, bit for bit, across block lengths, with an assertion that the filter really changed the samples. 3000 changes rendered at once, which forces several full-note flushes, must equal rendering every 7 changes. The output length must match the tick count, and the output must not be constant.